The map toggle trades the second camera for the map in the separate window, so I can never see both at once. The map itself does nothing: no map service is ever asked for anything. That separate window also opens at its own fixed size wherever it lands instead of staying with the player. I want the map toggle to add a real map under the second camera. Switching it off should stop all network traffic. The side window should stay docked to the main window's right edge at the same height. The map should also be torn down cleanly when the app shuts down.

Today the window tests pin the detached window only by size, `DetachedWindowSize(1.0)`, and by position only in that it must not intersect the main window. The map toggle test shows the current behaviour. With both cameras open, `ID_MAP_TOGGLE` flips the detached window between the second camera's movie and the logo panel, and the title moves between `UiText(146)` and `UiText(151)`. So "map" is really just the logo panel standing in for the camera. The shutdown trace has nine steps, ending in "worker task" then "windows". Nothing in it owns a map.

The handler change turns the map into a real controller. `OnMapToggle` calls `SetMapSwitch` on `map_` and starts or stops a `mapWatch_` timer. That timer drives `OnMapWatch`, which asks the controller's `Checker()` whether the service is online and re-issues the road command only when that answer changes. Turning the map off stops the watch, so nothing goes out. If the map is switched on while the detached window is hidden, and we are not full screen, the window is placed and shown. I keep the second camera visible in both states and lay the map's place below it. I considered keeping the old swap, since the code already juggles the two contents, but the point is to see the position and the second camera together.

Docking follows the same reasoning: a companion window that drifts separately is easy to lose. I place it at the main window's `right() + 1`, at the same top, 452 wide and as tall as the main window. In the default layout that height is 697. When maximised, the main window gives up 452 pixels of the work area, so the companion sits at `1920 - 452` at full height. The main movie's layout is then computed for the narrower size. Restoring puts both back. Moving and resizing must keep it docked. Full screen hides it, and leaving full screen brings it back clear of the file browser. Minimise takes it along. A work area too narrow for both is the awkward case: the companion then has to stay on screen and is allowed to overlap the browser.

Shutdown gains a "map" step between "worker task" and "windows". The controller has to go away before the windows it lives in, and `MapController()` reads null afterwards. The repeat-close part of that test has to expect ten entries instead of nine, which confirms the steps still run only once.

In the window test file I assert the companion's exact geometry against the main window's, not just its size. In the toggle test, with nothing open, the controller exists and its switch is off, and the logo panel stands in the map's place. After opening a two-camera recording, one toggle turns `MapShown` and `MapSwitch` on, and the movie stays visible with the `UiText(146)` title. With no map data the logo panel is still visible. Since both are visible, I check that the movie's rectangle lies entirely above the logo's and doesn't intersect it. The second toggle clears both flags and leaves the movie visible. The test needs the map header for the controller's type.

Elsewhere, the snapshot tool gains `map` and `map-offline` shots and a `--tile-url` option so the map can be seen rendering. The maximise and docking tests live in another window test file. Whether `road_` handles the extra `ID_MAP_TOGGLE` calls from `OnMapWatch` without side effects when nothing plays still needs a look.